The `g_IsoBands` initializer is hand-aligned in a way our automatic formatter does not produce, so every format run rewrites it and creates churn. Please have the declaration match the project's formatter output. The values stay exactly as they are.

`g_IsoBands` is an `inline constexpr std::array<int, 31>` that holds the ISO third-octave centre frequencies, from 20 to 20000. Its initializer list opens on the declaration line. The wrapped values are padded into columns that line up under the opening brace, eight per row and seven in the last. That hand alignment is probably not what the formatter emits, so a format pass rewrites the block and leaves noise in unrelated changes. The neighbouring `g_NineBands` and `g_ThreeBands` fit on one line and need no change.

I'll lay it out the way the formatter does: break after the opening brace, indent the values one level, and fill each row as far as the column limit allows. All 31 values and their order stay the same, as do the type, the name and the size. Nothing else should need to change. A test adds little here, though a `static_assert` or a quick check of the first and last entries could confirm the contents.